When the return from SEFAZ holds two protocols for the same NF-e key, and neither carries an authorisation, the same reason appears twice in the list of unauthorised notes. Each distinct reason should be reported only once, so the user is not shown duplicated messages.

In TNFeRetRecepcao::TratarProtocolos I look up each protocol's note with NotaDaChave(prot.chDFe). Whenever the note is found and MotivoSemAutorizacao is non-empty, I push it onto semAutorizacao and move on. The return can carry more than one protocol for a single key, and both can carry the same reason. In that case the vector gets the identical string twice, and whatever builds the message or history from it probably repeats it. The clean fix is to append a reason only when it is not already in the vector.

A set would also remove duplicates, but it would change the container type and the order in which reasons appear. A std::find over a short vector is cheap and keeps first-seen order. One side effect: two different keys that happen to share identical reason text also collapse into one entry, and I accept that. The digest check that follows is unaffected.

A test should pin down that a protocol without authorisation leaves no authorisation text in the history. The related NFCe test is widened to reject both "NFCe AUTORIZADA pelo SEFAZ|100" and "NFCe Autorizada com SUCESSO!!!|100".